The command-line download leaves no trace once it finishes. The GUI downloader now writes an operation record for each download, and a history of these can be listed. Yet a `dlutil download` run from a script or a terminal never shows up in that history. For each CLI download I want a record of its own. It should say which package was used, the project and its CPU, the connection and the PLC it reached, and how many items and bytes went out. It should say whether the run succeeded, failed or was cancelled, and carry the exit code. This should hold even when the download stops early, for example because the package cannot be read or the connection cannot be opened.

Today `runDownload` reads the package, opens a `CliSession`, runs a `DownloadFlow` with a progress observer and returns an exit code. It returns from several places. An unreadable package gives `kExitUsage`, and so does a session that fails to open. A download that succeeds while the PLC does not switch to Remote RUN gives `kExitPlcFailed`. Everything else goes through `exitCodeOf(outcome)`. None of these paths leaves any lasting record. The backup and restore commands are getting a shared `CommandRecord` helper for the same purpose, and download should use it too, so all three CLI commands write records in one consistent way.

I build the record at the very top of `runDownload`, from the connection options, the operation name "download" and the package path. That way even the earliest failure has something to complete. Each `return` then passes its code through `record.finish(code, prompter)`, which gives back the same code. The exit status the caller sees does not change; the record simply gets the code too. I considered a scope guard that finishes in its destructor. I prefer explicit `finish` calls, because the code must be known, and the backup commands' `onPlc` already follows this pattern. One thing I still need to check is the code between opening the session and running the flow, the `options.run` branch. If it has early returns of its own, each of them needs `record.finish` as well, or those runs leave no record.

Once the package is parsed I fill in `record.project` with the project name and the CPU display name. After the flow has run I call `record.connected(cli->session())` so the PLC side gets filled in. I make that call only after `flow.run`, since that is when the session has talked to the PLC. A run that fails before that point, for example on an unreadable package or a session that fails to open, gets a record with no PLC details. That is fine.

For the amounts, the progress observer already sees everything, so I extend it. In `begin` it stores `items.size()`, and in `blockSent` it stores the latest `p.bytesSent`. Two getters expose these values to `record.transferred`. I take the bytes from the last block reported, not from `totalBytes_`. A failed or cancelled download then records what actually went out, not what was planned. When the outcome is `DownloadCancelled` I also call `record.cancelled()`, so the record shows a cancellation rather than a plain failure. That matches how the GUI maps its outcomes. The `remoteRunFailed` case should end up as a failure with `kExitPlcFailed`, even though the flow itself succeeded.

A test should run a download against the simulated link and then read the log back. It should check that there is one record for "download" with the package path, the project, the CPU, the item count and the bytes sent. It should also check that the record's result matches the exit code. Further cases should cover an unreadable package, which must still write a record with `kExitUsage`, and an interrupted run, which should be marked cancelled and show a byte count below the total.